Every settings record in the app talks to the settings store in its own way. Each file keeps a bare section-name string, calls the global get/save setting functions directly, and writes booleans as its own "1"/"0" ternary. The IP dialer settings go further, with private get/put/flag helpers. This duplication makes the records tedious to read and easy to get subtly wrong. I want the IP dialer settings, and their sibling records, to share one way of naming a section, reading and writing its keys, and storing on/off flags. Stored keys, defaults and values must stay exactly as they are now.

Right now the IP dialer settings file includes the platform settings header and defines three helpers in an anonymous namespace. `Get` turns a `const char*` key into a QString and calls `GetAppSetting` with the "ipdialer" section and an optional fallback. `Put` calls `SaveAppSetting` the same way. `Flag` turns a bool into "1" or "0". `read()` and `save()` are long runs of calls to these helpers. The mail, fax send log, status window, network login, phone book column and network setup records all do the same thing by hand. Each has a `const QString kSection` and direct `GetAppSetting`/`SaveAppSetting` calls that repeat the section on every line, and those with flags have inline `cond ? "1" : "0"` ternaries. The mail record even has its own `get`/`put` pair.

The problem is not a wrong value. It is that the same three ideas are written out in every record: a named section, reading and writing a key in it, and encoding a bool. I move all of the records onto one shared section object from a core header. Each record holds a `SettingsSection kSection("…")` and calls `kSection.text(key, fallback)` and `kSection.save(key, value)`. A shared `SwitchText(bool)` replaces `Flag` and the ternaries. I could have promoted the IP dialer's private helpers into a common file instead. But they take the section implicitly from a file-local constant, so every caller would still need its own wrapper. A small object that carries its section name removes both the wrappers and the repeated section argument.

Call sites pass three kinds of key. The IP dialer passes string literals, the mail record passes `QLatin1String` when reading and string literals when saving, and the other records pass `QString` keys. I need to check that `text` and `save` in SettingsRecord accept all three, through overloads or implicit conversion. I also need to check that a missing fallback still yields an empty string, because the IP dialer reads calls such as `text("fenmarkid")` with no default. The mail record carries a note that the section is stored under the product title. I should confirm that the section object sends values to the same store and application name that `GetAppSetting` used. If it does not, existing users would silently lose their values.

Behaviour must stay the same. Every key string, every default ("3" for camera refresh and picture quality, "1" for use camera, "0" for the flags), and every comparison in `read()` stays as it is. That includes the two-way reading of "floatingwindows", where `floatingWindows` tests `!= "0"` and `floatingWindowsBox` tests `== "1"`. `SwitchText` has to give exactly "1" and "0", or saved flags would stop matching the `== QLatin1String("1")` reads. The fax width values keep their `'g', 15` formatting, and the network setup reads keep their `Trim`.

The other records get the same mechanical treatment. Each swaps the platform include for the core SettingsRecord header and turns its section string into a section object. The mail record's `put` goes away, and its `get` becomes a thin call to `kSection.text`. Any other file that still calls `GetAppSetting` with a section constant probably deserves the same conversion, but it can follow separately.

A test should round-trip each converted record through `save()` and `read()` against a scratch store, and check the raw stored strings under the unchanged key names. It should check that defaults apply when keys are absent, for example picture quality reading as 3 and use camera as true. It should also pin `SwitchText(true)` to "1" and `SwitchText(false)` to "0".